When the account file is rewritten, the replacement copies the old file's archive attribute along with hidden, system and not-indexed. If a backup tool has cleared the archive bit since the last change, the new contents come out with the bit still clear. Backup software then treats the changed file as already backed up and skips it. Any write should leave the file flagged for backup, as an ordinary write to a file would. Hidden, system and not-indexed should still carry over as they do today.

Today CarryOver masks the old file's dwFileAttributes with kKeptAttributes and writes the result onto the new file through SetFileInformationByHandle. kKeptAttributes includes FILE_ATTRIBUTE_ARCHIVE, so the replacement copies whatever archive state the old file had. If the result is zero, it substitutes FILE_ATTRIBUTE_NORMAL. That copy is the bug. Archive means "changed since the last backup", and after a replace the contents have certainly changed. The header comment lists archive among the kept attributes, so the documented behaviour itself is wrong, not only the code.

I take FILE_ATTRIBUTE_ARCHIVE out of kKeptAttributes and OR it in unconditionally when building basic.FileAttributes. One could instead skip setting attributes when the old file had none, and rely on the new file's creation-time attributes. But that depends on how the new file was created. Always setting archive explicitly states the intent. It also makes the NORMAL fallback unnecessary: the value is never zero now, and NORMAL must stand alone anyway, so that branch and its comment go. The comment beside kKeptAttributes and the header comment need to say that archive is set, as by any write, rather than kept.

The existing test set hidden, system and archive and only checked that they survived. That would pass with either behaviour when archive starts out set. The test should cover two cases. A hidden-and-system file must come out hidden, system and archive. A file set to plain FILE_ATTRIBUTE_NORMAL, meaning backed up since its last change, must come out with archive set. Each case rewrites the file, compares the attributes under a mask of hidden, system and archive, and resets to NORMAL afterwards so cleanup can delete the file.